TIniFile silently writes names it can never read back. A section holding ']', a key holding '=' or starting with '[', or a name with blanks at either end all end up read as something else. Lines starting with ';' are also read as keys rather than comments. Such writes should fail like other bad writes and leave the file untouched. Comment lines should be skipped on read, and the header should document both rules.

Today WriteString refuses a write only when the section, key or value holds a line break. Reading cuts a section name at its first ']' and a key at its first '=', and trims blanks from both. So a key "DSP=PTAH" comes back as "DSP" with a mangled value. A key "[x" makes its line look like a section header, and " FILE_PATH" is stored but read as "FILE_PATH". KeyName has no notion of comments, so ";CM_PTAH=/a" is read as a key ";CM_PTAH". I considered escaping or quoting names, but a profile file has no escape syntax. Refusing is simpler and keeps the file readable by other tools.

So I make KeyName return nullopt when the trimmed line starts with ';'. I also add checks that mirror the read rules, so WriteString throws "Unable to write to <full file name>" before it touches anything. Only a leading '[' or ';' matters for a key. "k]", "k;", "k[", "a[b" and "S;x" must still round-trip. Tests should cover those, the refused names leaving the file byte-identical, and indented comment lines.